The score-reporting code keeps its own private mate score and a separate threshold for "this is a mate", apart from the search code's values. Each copy can drift from the others and misreport mates. The mate limits should be defined once, shared by search and reporting.

Right now this file declares a local MateScore of 1000000 (a mate at d plies scores MateScore - d), and the header declares MateReportThreshold as 999900. IsMateScore and SetScoreText test against plus or minus that threshold to decide between "White mates in N" or "Black mates in N" and a pawn-unit evaluation. Those numbers are private to the reporting side. If the search ever changes how it encodes mate scores, these copies go stale silently. Mates would then show as huge pawn advantages, or ordinary scores as mates.

I'll include search/score.h and compare against its MateBound wherever MateReportThreshold appears. That means deleting the local MateScore and the threshold in the header. I'm not redefining the value here, because that just repeats the duplication. Other users of MateReportThreshold or this file's MateScore, such as MateMoves, still need a look. A test should pin the boundary: scores just beyond MateBound report a mate with the right side and move count, and MateBound itself does not.